Running a derivation writes entrada.txt into the executable's folder, starts PL.bat there and reads salida.log back. Two problems. First, if someone has put a symbolic or hard link at entrada.txt's name, the run writes into whatever file the link points at, changing a file outside the folder. Second, an installed copy whose folder is read-only cannot run at all. The run should replace the name instead of writing through a link. When the executable's folder is read-only, it should work in a per-user data folder that only that user can read. PL.bat needs to find that folder through ZARVIK_WORK_DIR. A PL.bat the user places in that folder should run instead of the packaged one.

Today the run probably opens entrada.txt in the executable's folder for writing and truncates it. That follows a symbolic link and, with a hard link, writes into the inode the name shares with another file. Either way the content lands in a file the program never meant to touch. The same folder is assumed writable. On an installed copy it is not, so writing entrada.txt fails and nothing runs.

For the link case I'd rather not refuse symlinks with a no-follow open. That handles only the symbolic case, and it turns a planted link into a failed run, when the user just wants the run to go through. Writing a fresh file beside the target and renaming it over the name covers both kinds of link. The rename replaces the directory entry, so the pointed-at file keeps its content and the name ends up as a regular file. Removing the name first and then creating it would also work, but it leaves a window where the name is missing, and it is more code than a replace-by-rename. The registration marker elsewhere gets the same treatment, so I'll keep the two consistent.

For the read-only folder, the working files go to the user's data location under zarvik/. That folder is created with owner-only permissions, so the group and others bits stay clear. PL.bat can no longer assume it runs next to its inputs, so the work folder goes into its environment as ZARVIK_WORK_DIR. salida.log has to be read from that same folder. If a PL.bat exists in the user folder, it wins over the packaged one, because an installed package's batch cannot be edited. Nothing may be written into the executable's folder in this mode.

The tests should pin all of this down. The first one is parametrised over a symbolic and a hard link pointing at a file in another temporary directory. After one run, the victim still reads "ajeno", entrada.txt holds "p\r\n", the name is no longer a symlink, and the batch launched exactly once. The second test makes the executable folder read-only and points XDG_DATA_HOME at a temporary directory. It runs once with the packaged batch, then drops a user PL.bat in the data folder and runs again. It checks that no error dialogs appear and that entrada.txt is in the user folder. It checks that the folder's permissions mask with 0077 to nothing, that the two results read "instalado\r\np\r\n" and "propio\r\n", and that no entrada.txt appeared next to the executable. Permissions and the environment variable get restored before the asserts, so a failure cannot leak into later tests.